When a ficha is saved whole as text, loading its dependentes still builds a DOM tree of the ficha just to read the items. I want dependentes read straight from the ficha's text, the same as the text path used for writing them, so that no tree is built and none has to be kept until the next save.

Today FabricaDependente::ler takes only a QDomElement. It fills Codigo and the other attributes, including DataNascimento, through AtributosXML, which falls back to Validador::dataVazia() for the date. The master-list loader only has a text path when the factory can read an ElementoTextoXML. Without that, dependentes always go through lerFichaDeclaracao and its tree. AtributosXML's getters now take either kind of element, since both answer hasAttribute and attribute alike. So I turn the body into a private template, lerDe, and keep ler and a new lerTexto as thin wrappers. That way the two paths cannot drift apart. Bem, Divida and Pagamento get the same shape.

Overloading ler itself would be ambiguous for the requires check in the loader, so a distinct name is clearer. The header needs lerTexto declared publicly and lerDe privately. Because lerDe is only used in the .cpp, it can be defined there, before both wrappers. A test should read the same ficha both ways and get equal dependentes. It should also cover a missing or unreadable DataNascimento giving the empty date.